The file list's pop-up menu and its messages can't be translated. The menu title and items (Add, Delete, Clear, Split, Preview result), the Info/Error/Warning captions, and texts like "There is not selected media file" or "The Max media file count over !" are fixed English strings, so a translation file has nothing to pick up. The "files were not added" heading also builds its singular and plural by hand, which only fits English. Every user-visible string here should go through the translation system, with plurals handled per language.

Right now the FileListCommands code builds nearly all of its visible text from QStringLiteral or raw Latin-1 literals. CreatePopMenu names the menu "Pop" and adds its five actions that way. The local Info helper takes a const char* and turns it into a QString with QString::fromLatin1, and it always uses a literal "Info" caption. OnAddFailed, OnAddingFinished, Remove and RunSplit all pass literal strings. The one exception is already in RunSplit: the "still being read" notice is wrapped in tr(). That shows the class can use tr(), and it also shows the inconsistency. Even that notice is shown through its own ShowMessage call with a literal "Info" caption, so its caption can't be translated.

The reason for the problem is simple. Qt's lupdate only extracts strings passed to tr() or marked in some other way, and only tr() or QCoreApplication::translate() looks them up at runtime. So the whole file must switch to tr(), including the captions. The Info helper is a free function in an anonymous namespace, not a member, so a bare tr() won't work there. I'll call FileListCommands::tr("Info") so the caption shares the class's translation context with everything else. I'll also change the helper's parameter to const QString&, because callers will now pass tr() results rather than char literals. That lets the RunSplit "still being read" case go through Info like the others, instead of repeating the ShowMessage call.

The "not added" heading picks between "This file was not added:" and "%1 files were not added:" by comparing the count to one. That is English plural logic, and many languages have more forms or different rules. The better way is Qt's numerus form: tr("%n file(s) were not added:", nullptr, notAdded_.size()). Each translation then supplies its own plural forms. The English output becomes "1 file(s) were not added:" unless an English translation file provides the forms. That is a small regression for untranslated builds, and it is probably acceptable or covered by a numerus-only .ts file, but I should check how the project ships its translations. The KeptList restored-list text probably gets the same treatment, with its own singular/plural branches folded into %n forms.

I'll keep the existing source texts as they are, odd grammar included ("There are not Media file.", "We encount a problem,Please restar it"). They become the translation keys, and changing them is a separate cleanup. This also keeps current English output identical, apart from the plural heading. "There is not selected media file " keeps its trailing space for the same reason. Since it appears twice with the same text, both calls map to one translation entry.

Object names like "popMenu" stay as QStringLiteral because they aren't user-visible, and tests or style sheets may look them up. The newline joining the heading and the file list stays a QLatin1Char. The file paths in notAdded_ are data, not text to translate.

For tests, there's probably not much that checks translated output directly. What's worth pinning down is that the menu still has the five actions with the same untranslated labels, found by its object name. The add-finished warning should still list the unadded files in id order after the heading, with a count-appropriate heading. A check that nothing regressed for the single-file case would also help. The .ts files need regenerating with lupdate so the new entries and the numerus form appear.